Explicit VR little endian files sometimes hold a private sequence as UN with undefined length. The standard says its contents are encoded implicit VR little endian, but our reader keeps reading them as explicit VR. It misreads the elements inside, for example taking a value length's bytes as VR letters, and can lose or mangle everything that follows. DCMTK reads such files correctly. We should read them the same way: keep the element as the sequence it is, keep the data after it intact, and write it back in the data set's own encoding so DCMTK and we read it back unchanged.

Today `parseStream` reads every tag with `o.explicitVR`. In an explicit VR stream only group 0xFFFE tags get `LookupVR`. A UN element of undefined length is added as is, and the reader goes on treating the bytes after its header as explicit VR. The contents are really implicit VR little endian (PS3.5 6.2.2), so the first inner tag's 4-byte length is read as a 2-letter VR plus a 2-byte length, and parsing goes wrong from there. The implicit path already turns an undefined-length UN into SQ after `LookupVR`. The explicit path has no counterpart.

My plan is to keep one count in `parseStream` of the implicit sequence levels still open. When an explicit, little-endian stream shows an undefined-length UN, I relabel it SQ and set the count to 1. While the count is above zero, tags are read implicit and get `LookupVR`. Each nested undefined-length SQ raises the count, and each sequence delimiter (FFFE,E0DD) lowers it. Item delimiters leave it alone. This also covers a nested undefined-length UN, because the implicit path turns it into SQ before the check. I skip big endian because the rule names little endian. Holding the element as SQ rather than UN matters for writing: the writer can then emit an SQ whose contents use the data set's own explicit encoding, with no UN bytes to rebuild. Defined-length sequences or items inside the region go through `expandInto`, which now copies `parent.explicitVR`. It needs the VR mode actually in force passed in instead, and `AddExpanded` passes its own.

The test builds an explicit stream with a private creator, an undefined-length UN, an item holding a private element whose length 0x4142 has bytes that look like VR letters, (0008,0100) as "T-1 ", the delimiters, and a trailing PN. It checks the SQ relabel, the 0x4142 length, the SH VR looked up for the inner element, and that the trailing "Doe" is still read. It also checks that the encoded output carries an explicit SQ header with undefined length, and that decoding and re-encoding give the same bytes.